Two things in the script engine's flow control behave wrongly. First, a timer started from the event queue while a real cutscene runs defers a statement taken from the queue. It should hold back the cutscene's next statement instead. Only a minicut, which runs in the queue itself, should keep the queue's statement. Second, a function that starts itself again, directly or through a function it started, abandons its outer runs, so recursive scripts stop short. Such outer runs should go on from wherever the inner run left the slot's cursor. A run should still leave its slot when the slot is stopped or given to another function.

runningsource picks the source a timer defers from by context flags. The event queue runs with no flag set, so beside a cutscene it falls through to eventqueuesource. A click block's timer then grabs a queue statement instead of the cutscene's next one. I want to treat a running cutscene (cutmode.incutscene and not fakecut) the same as incutscenescript and return cutscenesource with cutsceneslot of the scene name. A minicut is a fakecut running in the queue, so it keeps the queue. The Flow test for the event queue beside a cutscene has to flip. With a real cutscene, the timer slot should get the cutscene's next statement and the queue stays intact. With fakecut, the timer takes the queue statement and the cutscene is left alone.

For functions, cmd_function today calls notefunctionstart before it even checks that the script exists. That counter bumps on every start, and runfunction leaves the run whenever the count changed. So any self-restart kills the outer runs. I am replacing the bare counter with ownership: notefunctionstart(slot, name) only counts a handover when the owner name differs, and a separate notefunctionstop always counts one. In cmd_function the start note moves after the missing-script check. When the script is missing and the slot still held something, that is a stop. cmd_stopfunction uses notefunctionstop.

The recursion test becomes n=5, m=3, because each outer run resumes at the shared cursor, which is back at the top. A new case should pin down that stopping the slot and then handing it to another function ends the giver's run, and that the other function runs only once. The nesting-limit refusal now unwinds the whole nest, so runaway self-starts spread over later ticks.